When a saved result file is read back and turns out to be broken, there is no German user-facing message that explains why. Users need to see which key is wrong and how, or that the file is not JSON at all and at which byte.

This file builds the German user messages by concatenating pieces with Joined, for example PrinterJobNotStartedText and CannotCreateText. Nothing yet covers a saved result that fails validation when it is loaded, so the loader probably has nothing user-readable to report. I want two builders. One takes the key name and a problem phrase and quotes the key. The other reports a JSON parse failure with the byte position, formatted through std::to_string. Both start with the prefix "Ergebnisdatei ungültig:".

I keep the problem phrases as fixed constants in the header: missing, wrong type, not a finite number, unknown value, not a rotation matrix, and not matching the model. The loader can then pick one without writing its own German text, and I avoid one function per case. The reader code still has to be wired to these calls, which needs a look. Tests should pin the exact text, including the quotes around the key, the space before the problem phrase, and a byte value of 0.